Drawing code works out the screen size on its own by reading the resolution setting and converting it to width and height. This is repeated in several drawers and ties them to the settings module. Screen dimensions should come from the layout layer, so there is one place that defines them.

This file has small helpers, screenW and screenH. They call settings::Width and settings::Height on settings::Current.Resolution. To do that, the file includes the settings header, and it also includes the day layout header. It uses that header only for layout::Scale, as far as I can tell. The same resolution-to-pixels lookup appears in the fade fill, the confirm dialog backdrop and the launch screen. So the knowledge of how a resolution string maps to pixels is spread across drawers.

The layout layer already owns scaling. I want it to also answer "how big is the screen" through layout::ScreenWidth and layout::ScreenHeight, in a screen layout header. Then this file needs only that header. It can drop both the settings include and the day layout include. I still have to check that the screen header also exposes Scale, or the build breaks.

textY and unit stay as they are. A test should confirm that ScreenWidth and ScreenHeight return the same values settings::Width and settings::Height gave for each supported resolution. Then the centring and fade behaviour stay the same.